The captioned frame widget no longer belongs among the extra form widgets. The toolkit should drop it and keep only option buttons, scrolled areas and column lists. Forms that still draw frames need another way to show them.

Today CreateFrame resolves the parent, builds a wxStaticBox at the given rect with the caption, and calls Lower() so it sits behind its siblings. It then registers the box under the FrameWidget type code. Widgets are placed beside the frame, not inside it. That model is probably the awkward part. Rather than keep a half-container, I remove the function, its declaration and header comment, the FrameWidget constant, and the now unused wx/statbox.h include. I also drop "captioned frames" from the header's overview comment.

The remaining type constants move too. RadioButtonWidget, ScrollAreaWidget and ColumnListWidget become 70, 71 and 72, probably so they stay clear of codes used elsewhere. Any code that compares type codes or stores them needs a look. Every CreateFrame caller and every FrameWidget check across the project must go or be reworked. A test should check that the three remaining creators register their widgets under the new codes, and that the project builds with no reference to frames.